Several tests launch helper processes (strace around a decode, the sandbox probe) that inherit the test's environment. When the suite runs with leak checking turned on, those children are checked too, which can make the tests fail or misjudge what they measure. The children should run without leak checking.

Right now `svgOpensNothingButItself` and `sandboxRefusesChanges` start their `QProcess` with the environment inherited from the test runner. Under a leak-checking build that environment probably carries the sanitizer's leak options, so the traced decoder and the sandbox probe run with leak checking too. A leak report at exit can change the probe's exit code, which breaks the `QCOMPARE` against 0. The checker's own file access, such as suppression or /proc reads, may also land in trace.log and look like opens the decoder made. Neither effect has anything to do with what these tests check.

I want one shared helper in the common test code that returns the current environment with leak checking switched off. I'll set it on each such `QProcess` before it starts. Keeping the rest of the environment matters: strace has to be found on PATH, though the probe path is fixed at build time by `SANDBOX_PROBE`. The ovptool drawings test starts strace the same way, so it gets the same treatment and the two don't drift apart. The tests should then pass unchanged whether or not leak checking is on. The probe should still exit with 0, and the trace should list only the files the decoder itself opens.